When opening a score file fails part way, the score that was open beforehand is lost. Opening first clears the score, and a failed import leaves it empty or half loaded. Archive and score reading also only works on regular files that can be seeked. Documents and scores coming from a pipe or a device are refused or misread, and nothing bounds how much such a stream may supply. Opening should replace the current score only when the new one was actually read. Archives, scores inside documents, text dumps and MIDI files should all be read whole, with a sensible size cap for streams.

Right now `CScore::open` calls `initialize()` and then `importFile`, and sets the filename whatever happened. The archive import opens the file with `File::open` and hands the `File` to `ArchiveReader`. `loadFromInsideFile` seeks to the start offset with `seekInside`, reads, and then calls `archive.close()` so the reader gives back its read-ahead. Only then does `endOffset(file)` give the archive's true end. All of this assumes a seekable regular file whose position can be trusted. The document side went further and refused anything that was not `S_ISREG` as access denied.

The root of the lost-score problem is that clearing happens before reading, and the import only reports an integer that does not reliably mean "read". The text dump path is the clearest case. `importAllText` returned the same constant whatever happened, so a caller cannot tell success from a file that failed to open. I want an import that reports two things: its legacy result and whether the data was actually read. That is `ImportOutcome{result, read}`, built from `importByExtension`. `importFile` and `open` keep their old integer contract by taking `.result`. A new `openDocument` copies `m_data` first and restores it if the outcome was not read, or if anything throws, rethrowing afterwards. For the archive, score, orchestra and MIDI branches, "read" means a zero result. For `.MVL` it comes from a new `readTextDumpFile` that returns a bool, and `importAllText` becomes a thin wrapper around it. An unknown extension gives a default outcome, which probably counts as not read, so the old score comes back.

For reading, I could keep the seek-and-give-back-read-ahead dance and special-case pipes, but that is exactly what breaks on streams. Reading the file whole with `readWholeFile` and a limit is simpler. I set `ArchiveStreamLimit` to 32 MiB for archives, and the sibling files use their own caps. `ArchiveReader` then works over a byte span. In `loadFromInsideFile` the start offset becomes a `subspan`, and the end is the content size minus `archive.bytesLeft()`. That removes the need for `close()` to rewind anything. `seekInside` becomes `requireInside(offset, size, path)`, which only validates, and `endOffset` now takes `(position, path)` and only range-checks. The writing side of `saveToInsideFile` still works on an open `File`, so it checks, seeks and reads the position itself. Exports move from `AtomicFile` to `FileSave` with `commit()`, keeping the all-or-nothing write.

Edge cases need exact bounds. A negative offset is `BadSeek`. An offset strictly greater than the size is `EndOfFile`. An offset equal to the size is allowed and yields an empty span, which the archive reader should then reject on its own. An end position above `int32_t` max is refused as `BadSeek` rather than truncated. The comparisons are now done in `uint64_t` after the sign check, so the cast cannot wrap. `openDocument` restores `m_data` wholesale, including the filename that `openFile` sets after the import.

Other places must follow. The document loader now reads whole with its own limit. It also has to stop ignoring `loadFromInsideFile`'s result, so a failed score leaves the document untouched. The MIDI reader drops its hand-rolled `readWholeFile` for the shared one. The text dump goes through `framework::openForReading` and then reads whole. Callers that open documents from the UI probably need to switch to `openDocument`, which I still have to check.

Tests should open a good score, then open a corrupt archive and an unopenable `.MVL` through `openDocument`, and check that data and filename are unchanged. They should also cover an inside-file load at offset 0, at exactly the size, at size plus one and at a negative offset. They should check that the returned end equals the archive's true end, that a FIFO-fed archive loads, and that one over the limit is refused.